The program ignores the usual Unix-style help and version requests. Typing "--help", "-h" or "-H" does not bring up the help text, and there is no way to ask which version is installed. "--help", "-h" and "-H" should show the help screens and end with status zero. "--version" and "/VERSION" (any case, with one or two leading dashes or a slash) should print just the program name and version and end with status zero. Users and scripts expect both to work.

In runPass, the option word arrives upper-cased, and a leading dash is already turned into a slash. That means "--help" comes in as "/-HELP" and "-h" as "/H". The help branch only matches HELP, /HELP and /?, so those spellings fall through, probably to the bad-option refusal. I'll add "/-HELP" and "/H" to the help test. I'll also add a version branch that takes "/VERSION" and "/-VERSION", writes one line through run.console.writeLine, and returns Outcome::end(kExitOk) rather than Outcome::help, so the help screens are not shown with it.

The version text should come from the same place as the help banner, so both carry FOLIOSET_VERSION. I'll expose a versionLine() from the help module and include options/help.h here. Only exact words should match, so "/VERSIONS" or "--vers" are still refused. Because the passes go in order, an error before the version word ends the run first. Tests should check the exact output "FOLIOSET <version>\n", status zero for each spelling including ones after the file names, and refusal with no version line for the near-miss words.